When the settings live outside the program folder because that folder is read-only for the user, a launch only guards its own lock file. Another copy running from the program folder itself goes unnoticed, so two copies can use the same data. The launch should report the folder as busy whenever the program folder's lock is held elsewhere, and the test helper that forks another copy must be able to exercise this.

The test helper CLaunchHolder forks a copy of the program. That copy builds a CLaunchLock from a session lock and a lock file only, writes the Lock() result to a pipe, and holds the lock until told to end. CLaunchLock now takes a third argument, the program folder's lock file. It only checks that file for a holder elsewhere, and if one exists it releases its own file lock and returns LAUNCH_LOCK_FOLDER_BUSY. To reproduce that arrangement in a separate process, the holder has to pass the same path through. I am adding it as a trailing parameter that defaults to empty, so existing callers compile unchanged and keep their behaviour, since an empty path means no check.

I will also update the helper's comment to say the new path follows CLaunchLock's meaning. The tests should establish three things. A holder in one settings folder must not block another settings folder. A second run on the same folder must get LockedElsewhere. The settings-file route from the environment must leave programLockFile empty. A holder given a programLockFile that is held elsewhere should probably report folder-busy as well.